Several source files each define their own private helper called FileNamePart, and they do not agree. In the export dialog code it cuts a path at the last forward slash or backslash, while in the directives writer and the directives reader it cuts only at a forward slash. Identical names that behave differently invite mistakes when code moves between files. The helpers should be consolidated or clearly named, with each call site's current splitting behaviour kept exactly as it is.

In this file FileNamePart uses find_last_of("/\\"), so it treats both separators as boundaries. It feeds the displayed names in ExportSelectionRows, the lookup in ExportChosenFiles via FindDirectivesFile, and the empty-name check in ExportDirFileTo, which falls back to "directives". The writer and reader each have their own FileNamePart that splits only on '/', plus a duplicated Escaped wrapper around EscapeRtf. Those files are moving to shared helpers from util/file_util.h and text_util. The shared name helper there splits only on the forward slash, so it would change behaviour here.

Rather than switching this file to the slash-only helper, or widening the shared one and quietly changing the reader and writer, I keep the local function and rename it to NameAfterLastSlashOrBackslash. The name then states the difference instead of hiding it behind a common one. The three call sites here change only in name. The edge cases stay as they are: a path with no separator comes back whole, and one that ends in a separator gives an empty name, so ExportDirFileTo still substitutes "directives". A test should check that a backslash path such as "a\\b.txt" still gives "b.txt" in this file. It should also check that the reader and writer still keep backslashes in the name, and that a trailing separator still produces the fallback.